Sorting a short list a second time, for instance by another column, is slower than it should be. After the first sort the rows' records lie scattered over the cell store. Each reading thread takes a run of consecutive rows, so it reads from all over the store and from data sitting in other processors' caches. I want a repeated sort to read each region of the store on the thread that read it last time, so it stays warm in that processor's cache. The order and the error behaviour of the sort must not change.

Today `sortColumn` splits the rows into `columnStretches(n)` stretches of consecutive row numbers. `eachInColumnAtOnce` reads column c of each stretch on a pass thread through `walkColumn`. For a short list, `Keys::orderEachStretch` returns true, and an `ended(i)` callback runs `stretchGiven(i)` on the same thread, which puts that stretch in order while its keys are still at hand. The merge happens afterwards in `putRowsInOrder`. Reading by row number is fine on a freshly loaded grid. After one sort, though, consecutive rows point anywhere in the store, so every thread touches every part of it, and prefetching only hides part of the wait.

What I want is to split the work by where the records lie rather than by row number. `groupByPlace` samples up to 128 row addresses at an even step and sorts them to get split points for up to `kMostParts` parts. It counts rows per part and then fills a row list grouped by part, in row order, along with `placeOf[r - 1]`, which gives each row's position in that list. Each part is read with a generalised walker, `walkRows`/`eachOfRows`, which takes a `rowOf(k)` mapping. `eachInStretch` becomes the special case `from + k`, so the prefetch and four-at-a-time logic is kept rather than copied.

Keys still have to be ordered per stretch of rows, because the merge expects that. So the reading and the ordering become two phases. I keep both in one pass of the threads with `2 * parts` jobs instead of running two separate passes. The first part job to arrive does the grouping and calls `grouped(bounds)`, which is `keys.giveByPart`, while the others spin on an atomic. Each part job then claims part `threadIndex() % parts`, moving on to the next part if another thread has already claimed it. This needs a thread-local index on the pool threads: 0 for a caller outside the pool, and i + 1 for worker i. `relax()` has to become public. The later jobs wait until `partsRead` reaches `parts` and then call `orderStretch(j - parts, placeOf)`. That wait is only safe if every part job has been taken by a working thread before any ordering job starts, which I believe depends on how `PassThreads::run` hands out indices. I need to check that before relying on it.

Failure handling needs care. If grouping throws, I set `anyFailed` and also set `grouping` to 2, so no thread is left waiting. Part jobs always increment `partsRead`, even when they throw or skip, so the ordering jobs cannot hang. No `then()` runs after a failure, and the earliest stored exception is rethrown. The `byPart` and `placeOf` vectors are `thread_local` on the sorting thread, so they are reused across repeated sorts, and the other threads reach them by reference. Row indexes are stored as `quint32`, which matches the `n` used in `sortColumn`.

In `Keys`, a part's rows are not one stretch. Numbers and texts therefore can no longer fill a stretch from its two ends. When given by part, they all go in from the front, with numbers marked by `kNumberMark` so that `orderStretch` can separate them again. `giveByPart` points each stretch at its bounds in the staged room and takes a spare room for the per-stretch sorts to deal into. The destructor has to return that spare room. Long lists keep the old `eachInColumnAtOnce` path without the `ended` callback, which is now unused and can go.

A test should use a list long enough to be read on several threads, for example 10000 rows, already sorted once so its records are scattered. It should include one bad date such as "domani", then sort by date. The error should stop the sort exactly as before, with the same message as on the short list, and no row should have moved.